The UI platform sources have no consistent formatting. Include lists follow no order, so the same headers appear in different sequences from file to file. Switch cases sit flush with the switch in some places and are packed one per line in others. Trailing comments are aligned unevenly, and long expressions are wrapped by hand in different styles. As a result, every real change tends to carry incidental whitespace churn, and reviews are noisier than they need to be. I want the window, gesture arena, recogniser, window host and their tests brought to one uniform style that a formatter can reproduce, with no change in behaviour.

Right now the window's touch handling reads well enough, but its layout is arbitrary. Its includes list `Application.h` and the gesture headers ahead of the compositing and controller headers for no visible reason. The `switch` on `TouchPhase` in `flushHeldTouches` puts each case and its `break` on a single line at the same indent as the `switch`. Short `if`/`else` pairs in the recogniser-feeding loop and in the delivery grouping are also squeezed onto one line each. The gesture arena, the window host's `keyFor` and `event`, and the two-finger recogniser each follow a slightly different private convention. No rule links them, so the next edit to any of these files will either keep the drift or fix it piecemeal, and either way the diffs get noisy.

The cause is that formatting has been done by hand, so the fix is to apply one mechanical style everywhere rather than tidy individual spots. Fixing individual spots would just invite the same divergence again. I'm going with whatever the project's formatter produces from a shared configuration. The result is reproducible, and anyone can re-run it instead of arguing over it.

The style itself follows from what the formatter does. Includes are sorted alphabetically after the file's own header. That is why `Window.h` stays first in the window source and moves to the top of the group in the test. The Qt angle-bracket headers and the standard ones in the window host merge into one block because the blank line between them goes away, and the test loses the blank line between gtest and the standard headers in the same way. Case labels indent one level inside `switch`. Each branch of an `if`/`else` gets its own line, so `if`/`else` bodies split. Long calls such as the `std::hypot` distance, the `follows` condition and the `remove_if` erase wrap at the column limit rather than at hand-picked points. Trailing comments align to their neighbours. Conversely, `TwoFingerGestureRecognizer::touchesCancelled` collapses onto a single line because it now fits.

The main risk is include order. Reordering only works if each header is self-contained. `Window.h`, `Render.h`, `ViewController.h`, the gesture headers and `Application.h` now come in a different sequence, and `Control.h` moves after `Window.h` in the arena. If any of them silently relied on an earlier include, the build will tell me, and the right fix is to add the missing include to that header, not to pin the order by hand. Macros or order-sensitive includes would be another hazard, but I don't expect any here. The `performAfter` call in the window host wraps its lambda onto a continuation line. That is purely lexical and doesn't alter the capture or the arguments.

Nothing semantic changes. The tap-count logic still compares `gap` and `distance` against `kMultipleTapInterval` and `kMultipleTapDistance` with the same operators. The delivery grouping still matches on view and phase. The erase still drops records that are `lifted` and either `finishedAtView` or `ignoredByView`. The arena's `requestState` transitions are identical, including a running gesture ending cancelled when asked to fail. Every file the formatter touches needs the same treatment in one go, tests included, so the tree is uniformly formatted afterwards.

For verification, the existing tests should build and pass unchanged. That is the real check that this is whitespace and ordering only. Beyond that, re-running the formatter over these files should be a no-op. It would be worth wiring that up as a check so the style doesn't drift again.